Nothing checks what the panel does when the safety door opens while no program runs and the machine is idle. The wanted behaviour has four parts. While the door is open or the machine is parking, the door picture and a status note explain what is happening, and no notice asks anything. Once the door is reported closed, the hold notice opens, and its Continue sends the "~" the controller needs to resume. While the resume plays out, no notice opens again. Without a test for this, a regression could bring back stray or missing prompts around the door.

The hold notice tests in this suite cover the hold the controller reports while decelerating or complete. They do not cover a door opened with the panel idle. The controller walks that case through Door:2 (stopping), Door:1 (open, with the D pin set), Door:0 (closed, waiting for a resume) and Door:3 (resuming). I want each stage pinned down. In every row, StatusPicture should be the door picture, and StatusNote should read, in order, "opened, stopping", "open, close it to resume", "closed, ready to resume" and "closed, resuming". Only the Door:0 stage should ask, through frmHoldDialog. A Door:3 that arrives on its own asks nothing.

The awkward part is that the notice is modal. When panel.Receive hands in the Door:0 report, the panel ends up inside the notice's exec(), and control does not come back to the test until someone answers. So the answer has to come from the event loop. I'll add a small helper in the anonymous namespace, TNoticeAnswerer. It runs a repeating QTimer that looks at QApplication::activeModalWidget, remembers the last visible modal in Opened, passes it to a callback, and closes it if the callback left it open.

I prefer a repeating timer to a single QTimer::singleShot armed before Receive. Which report opens the notice differs from row to row, and any unexpected modal must not hang the run. An unexpected modal gets recorded and closed, so the comparison on Opened then fails cleanly instead of blocking. For that comparison I cast main->frmHoldDialog to QWidget* so it can share a conditional with nullptr.

The callback only acts on frmHoldDialog. Before it clicks btnContinue, it copies StatusNote. Once Continue is pressed the note probably moves on, so for the Door:0 row the note to compare is the one that stood while the notice was asking. For rows where nothing opens, the note is read after the last report. The bytes written should be exactly "~" when the notice opens and nothing otherwise. I build each report from a state and an optional pins part, adding "|Pn:D" only where the door pin is set, with fixed MPos and FS fields as the existing fixtures do. MakeIdle has already drained the earlier writes, so TakeWritten sees only what the door sequence caused.

After Continue, the test goes on with Door:3 and then Idle. It resets Opened and checks that no notice opened and nothing more was written. A panel that treated the resuming report as a new hold, or that still owed a hold notice afterwards, would prompt a second time, and I want that caught.

The file needs QTimer for the helper and panelpictures.h for StatusPicture and StatusPictureDoor. The rows go through a _data function in the same way holdNotice does. I still need to run this against the current sender and panel code to see whether the idle-door path already behaves this way. The related sender changes elsewhere, such as StateReadBeforeReset being set on reset, suggest the notice logic here is delicate. If the test fails, the fix belongs in the panel or sender, not in the test's expectations.